The main window does not fully manage the script host. No macro can run automatically at start-up, and closing the window while a script is still running lets shutdown go ahead under the live run. The host should also be torn down cleanly when the window goes away.

Today frmMain::Load performs the start-up actions: files given on the command line, then an optional new document. It then writes m_lastFolder back so those actions cannot change the remembered folder. I will run the start-up macro right after the new-document step and before that write. The macro then sees any new document, and whatever folder it touches is not kept. In closeEvent, only m_ended short-circuits today, and everything else goes on to saveSession. I will first ask the host to stop a running script. If one was running, I ignore the event so the window does not save or close under it. How the close is re-requested afterwards still needs a look.

In the destructor I delete m_scripts before the child windows and m_docs. The host probably reaches documents through its services and should not outlive them. Since the script form may be destroyed elsewhere first, ScriptHost::m_form becomes a QPointer instead of a raw pointer. Tests should pin down that a close during a run is refused and nothing is saved, that the macro runs after the new document is loaded, and that the saved folder is unchanged.